The headless application is moving onto a Qt event loop, and its source now includes QtCore headers. The dependency-mapping tool does not recognise those includes. As a result, the Qt dependency is never attributed to a library, and the build is never told to link the matching CMake target. It should be recognised the same way as FFmpeg, libcurl or libsecret.

This file keeps two tables. libraryPrefixes maps an include path prefix such as "curl/" or "libsecret/" to a library name. libraryTargets maps that library name to the CMake target to link, for example "libcurl" to CURL::libcurl. The headless application now includes QtCore/QCoreApplication and QtCore/QSocketNotifier instead of polling with poll(). Nothing matches "QtCore/", so those includes are not tied to any library. The likely effect is that the library is missing from the generated link list, or flagged as unknown.

The fix needs entries in both tables: the prefix "QtCore/" maps to a library named "QtCore", and "QtCore" maps to Qt6::Core. I keep the library name specific to QtCore rather than a generic "Qt", so that other Qt modules can get their own targets later. I still need to check that the build actually finds Qt6 Core. A test should assert that an include of QtCore/QCoreApplication resolves to Qt6::Core, and that existing mappings are unchanged.